When the program asks for the system information icon, it gets the same generic bordered square that every other system icon gets. The help bubbles now being added to the common library show that icon, so it should look like an information icon: a blue round disc with a white "i". Other system icons and the cursors should stay as they are.

SystemImage builds each system image as a 32×32 colour bitmap plus a mask. It has only two shapes. A cursor is an arrow head. Every icon, whatever its id, is a square inset by two pixels with a one-pixel edge. That is fine for hit-testing, but the help bubble, which is probably drawing the information icon by its standard id 32516, would show a meaningless box. I am adding one branch for that id, kept in a named constant. I am not making a general table of shapes, because only this icon is needed now.

The branch writes its own mask and colour and then skips the shared per-pixel code, since that code would give a different palette. It uses doubled coordinates, 2x−31 and 2y−31, so the disc is centred between pixels. The disc is inked out to radius 28, and the band beyond 26 is drawn in a darker edge colour. The "i" is a dot plus a stem in columns 14–17. A test should check that the corners are transparent in the mask, that the centre of the stem is white and the body is blue, and that other icon ids still give the square.